A Chinese number followed by a percent sign or another punctuation mark is not read the same way as its Arabic form. 一百% should come out as 100%, and 五十、 as 50、. The same holds for the full-width ％, a comma, a closing parenthesis, a dash and a full stop. When the number is the whole request it already reads correctly, so the only difference is the mark after it. The digit string and the spoken words should match what 100% gives. Percentages and numbered items are common, so a wrong reading here is easy to notice.

Outside date input, `FrmSZ::endsNumber` decides only by `Val(Text43.text()) <= 1`. It never looks at what follows the numeral in `Text22`. So a number followed by % or 、 is probably never treated as ended at the right point, and its units do not get the zeros they get when the request ends there. Date input already ends a number by looking ahead: a run ends when `rest` has fewer than two characters or `rest[1]` is not a Chinese numeral. That is what lets 三百年 work.

I want the same look-ahead outside dates, but with a different test. There the number ends at the end of the text, or before a mark, meaning `rest[1]` is found in `kMarks`. I am not ending it before any character that is not a Chinese numeral. Arabic digits have to carry the number on, as in 3万5千% giving 35000%. Ending before them would break that mixed form. Both branches now share the `rest.size() < 2` check, and only the character test differs. The comment above `startsNumber` and `endsNumber` needs rewording so it says that either way, the units get their zeros where the number ends.

There are a few edge cases. Zeros stand in with 零, so 一百零五% and 一千零五% must give 105% and 1005%. Large units must still add up correctly, as in 三亿五千万% giving 350000000%. The full-width ％ must count as a mark. A comma behaves differently from the other marks. After a Chinese numeral it ends the scan, but after digits it is dropped. So for 一千, the digit string is 1000 with no comma, and the spoken answer must still equal what 1000, gives. Requests with no mark, such as 一百, 一千零五 and 十万, must keep giving what they give now.

The tests should check two things for each case: the words equal those for the Arabic form, and the digit string equals the Arabic form's digit string. They should also check that the Arabic form actually produces words, so the comparison is not empty on both sides. I also want to extend the random-numeral test to add % and a comma to every generated numeral. That test checks the digit string against the number, with % kept and the comma left out. It also checks the answer against the one for the Arabic text. The digit string has to be cut to its first twelve characters, because the slots only hold that many.